When a script is applied to the open record, the user can't see beforehand which fields it will change. Before applying, the window should list each field the script's bytes would change, one line each, in the player's units and terms. Flags should be named by their checkbox captions.

The window applies a script's bytes 2 to 168 onto the open record without listing what they alter. I am declaring two private helpers in MainWindow. scriptChanges compares the record as the window holds it against the script. It starts from the document's file bytes and overlays each row's held byte. Byte 1 stays as it is. The comparison walks field by field through record::fieldOfRow, so that multi-byte fields are reported once.

For numbers and text I reuse record::changeText from the new record diff code. For flags I want the checkbox captions rather than bit numbers, which is why flagChangeText lives on the window and reads controls_. The fourth flag byte has only six boxes, so higher bits fall back to "bit N". One edge case is a field whose typed value saving refuses. That line shows the typed text and the script's figure. A test should check a one-flag change by its caption, a unit field in both unit systems, and a refused field. The header needs the fields and record-file includes.